The pseudo-terminal test helper has no way to make a serial link disappear mid-session the way an unplugged adapter does. Link-loss behaviour during transfers cannot be tested yet: the error shown, the partial file kept, and a later reconnect on a fresh pair.

CPtyPeer already runs socat to join two pseudo-terminals, named near and far inside its directory, and it can start a peer program on the far side. PollExit reports the peer's exit status, or -1 while it runs. There is no way to break the link on purpose partway through. To imitate an unplugged adapter I kill socat with SIGKILL and reap it, so both pseudo-terminals lose their other end at once. Then I kill and reap the peer, zeroing each pid so a second call or the later teardown does nothing twice. I also unlink near and far so a new CPtyPeer built in the same directory can create those names again. That is what the reconnect half of the tests depends on.

Killing socat, not just the peer, is the point. Closing only the peer would leave the line alive and silent, which is a different failure. Once m_peer is zeroed, PollExit probably takes its m_peer <= 0 early return, which still needs a look. The session and control tests should pin down four things: a single failed completion whose reason is that the device went away, a kept ".partial" file, a LinkLost status, and typed bytes reaching the new pair after Reconnect.